Deeply nested XML, such as thousands of nested elements from a server answer, can crash the process when the helpers look for a named descendant element or gather an element's text. Both walks recurse once per nesting level, so the stack runs out. Both lookups should cope with any nesting depth that the parser accepts and still return the same results, in document order.

FirstDescendantNamed walks the children of ANode and calls itself on every element child whose name does not match. TXMLNode::Text does the same through CollectText. So the stack depth grows with the nesting depth of the document, and an answer that nests a few hundred thousand levels deep can overflow it. I could rewrite each walk with an explicit stack. pugixml already offers iterative traversal, though: find_node with a predicate visits the subtree in document order, and xml_tree_walker does the same for traverse. I'll use find_node with a predicate that checks for node_element and compares against the name converted once to UTF-8. Text gets a small walker that appends pcdata and cdata values. The search should still return the first match in document order and never ANode itself, which I believe matches find_node.

To turn the raw pugi node back into a TXMLNode that shares the document, the private Wrap has to become public. I'll rename it WrapNative, next to Native(), and update its callers. LoadXMLNode's root probably also loses its const for this work. The test builds 200000 nested levels around a CDATA element. It checks both GetElementCDataText and root.Text().